The main window is an empty shell. It has the right title and a fixed size of 465×392, and it creates a serial port driver. Beyond that it has no controls and does nothing. Users cannot pick a COM port, step through or send the scope commands, watch replies arrive, save the log, or change the memo size. The window should carry the full set of controls and behaviours of the scope-command tool, scaled for the screen's DPI, with errors reported to the user. It also needs to be testable without real message boxes.

Today the `TForm1` constructor creates `CommPortDriver1` as a heap child, sets an object name and title, and calls `resize(465, 392)`. Nothing is placed on the form and nothing is connected, so the driver never configures a port or delivers data anywhere. This is a missing feature, not a bug. The form has to become the real window: a COM port edit with a "set" button, a caption label, an activity shape, the command combo with "step..", a "save to 'scope.csv'" button, three status labels, a "memoSize" button, an explanatory label and the log memo.

I don't want the logic living in the form. The helpers already split it up. `m_portSetup` handles the port edit and "set". `m_sender` steps and sends commands from the combo. `m_receiver` and `m_renderer` handle incoming bytes, the quiet timer, the memo, the status labels and the shape. `SaveLog` writes the memo out. The form builds the widgets, hands references to these collaborators, and forwards each event handler, from `Button1Click` through `Timer1Timer`, to one call. Member declaration order matters here, because the collaborators bind to widgets and to the reporter in the init list. The header has to declare the widgets before `m_status`, `m_renderer` and the rest. `CommPortDriver1` and `Timer1` become plain members rather than pointers, and the header has to change to match.

For errors, the constructor takes an `IErrorReporter*`. If it is null, the form owns a `MessageBoxReporter` titled with `kApplicationTitle` and uses that, so tests can inject a recorder and never see a modal box. `main` still constructs the form with no arguments, so the header probably needs a default of nullptr for `errors`.

Geometry is given in design pixels and passed through `FormScale`, built from the primary screen's logical DPI. The fallback is the design DPI when there is no screen. A table of name and rectangle entries keeps the placement compact. The labels then size themselves to their captions. The window's outer size is what matters, so `SetOuterSize` subtracts the frame margins. Those margins are only known once the window is shown, so `showEvent` re-applies the design size once, deferred by a zero timer. `Button3Click` checks the current frame height against `kTallThreshold`. It switches between the design height with the short memo and the tall height with the tall memo, so a window the user has resized still lands on one of the two sizes. A locale change makes `m_stamper` re-read the system separators.

The order of start-up matters. `ConfigureComponents` sets COM4 at 300 baud with a polling delay of 10, and a 100 ms timer. `Wire` connects the driver callback, the buttons, the combo's double-click, drop-down and exit signals, and the edit's text change, then starts the timer; its ticks only arrive once the event loop runs. `FormCreate` zeroes `quietTicks`, runs the port setup, and loads the command list. Errors at that point go to the reporter, and with no injected one that means a message box.

Tests should pin down several things. An injected reporter receives the errors instead of a dialog. Controls carry their object names and scaled rectangles, and the tab order starts at the memo. The combo opens with "*idn?" in its edit text and holds the built-in commands. "memoSize" toggles between the two sizes. Timer ticks and received data reach the receiver. The save button writes the memo's bytes.